When the application's window first appears, the menu bar measures its items one extra time. The resize that gives the still-hidden bar its height redoes a measure the window's layout has just done. Startup should not pay for a measure that changes nothing.

Today MenuBar::resizeEvent always calls QMenuBar::resizeEvent, which measures the items again. It then sets measuredUnseen_ from isVisible(). While the bar is hidden, the resize that gives it its height follows right after the window's layout has measured it, so that second pass is wasted. I mean to skip the base call only when the bar is hidden and a new measure would leave every item where it is.

That holds only for a left-to-right bar with no corner widgets and no visible separators. In that case an item's place does not depend on the bar's size; the size only decides which items fit. So keepsPlaces() returns false for right-to-left, either corner widget, or any visible separator. Otherwise it checks that every visible action's actionGeometry is valid and lies inside rect() inset by PM_MenuBarPanelWidth on both sides. actionGeometry may itself measure if something changed since the last measure, which is acceptable. That is why I use it rather than comparing widths alone. When the bar is visible, resizing always measures as before.

measuredUnseen_ is still set afterwards, so the show path keeps its measure either way. The class comment needs to describe this third case. Tests should pin down that a hidden resize with all items fitting skips the measure. They should also cover that right-to-left, a corner widget, a separator, or an item falling outside the bar still measures.